After a message box or file dialog closes, the keyboard does not reliably return to the main window and the button that opened it. The user expects to go on typing right away, however the dialog ended: saved, refused, cancelled or closed from its title bar. Keyboard-only work depends on this.

Right now WidgetPrompts::message parents its QMessageBox on QApplication::activeWindow(), and chooseFile passes the same window to MakeFileDialog. The active window is whatever the window manager last activated, so it can be null, another dialog, or a window that is about to go away. In those cases the box ends up with the wrong parent or none. When it closes, Qt has no sure window to hand activation and focus back to. I plan to have MainWindow call ReturnAfterModals() in its constructor, next to AlwaysShowFocus(). That puts the handoff in one shared place, the modal_return code, and it also covers dialogs that do not go through WidgetPrompts.

For that to work, the prompts have to be parented on the same window that code tracks. So both call sites should use WindowInUse() instead of reading activeWindow() again. The test should show the real boxes, answer them only by keys, and cover every way a dialog ends: Enter, Escape and the close box. After each one it should check that the main window is active again and that the opener button has focus. Offscreen, only the program activates windows, so the window manager's part probably still needs a run under Xvfb with openbox.